When the event's database cannot be written, nothing warns the operator before the show. They only learn of it once a draw has run and its winners fail to save. The pre-show check should report this up front with a clear Chinese message, "这个活动文件夹不能写入：抽奖结果将无法保存", so it can be fixed before the show starts.

The pre-show findings test already breaks the event folder in several ways and checks the Chinese line that each break produces. One example is the draw log being a link to a file elsewhere, which reports that 抽奖记录.csv cannot be written. It has no case for a database that can be opened for reading but not written. I want a new row that sets up exactly that and expects the read-only-folder message. The simplest break would be to chmod the folder or the file, but root ignores permissions, so the test would pass or fail depending on who runs it. Instead I put a symlink where SQLite's rollback journal goes, which is the database name plus "-journal", and point it into a folder that does not exist. The journal cannot be created, so every write fails, for root too, while the database still reads fine.

The check itself probably has to attempt a real write, such as a transaction it then rolls back, and not just test whether the file is writable. Otherwise it would miss the journal case. The expected text must match the one the draw controller shows on the draw key and the one the faults child expects at start-up. The row should pin that exact string as a single finding.